The form-report tool handles its command line differently from the other tools. It only complains when it gets too few arguments, and it ignores any extra ones without a word. Every tool should answer usage questions and wrong argument counts the same way, so scripts and users get predictable messages and exit codes.

Right now `main` builds the `TApplication` and sets its title before it checks anything. Only then does it look at `qapp.arguments()`. If there are fewer than three entries, it prints its own usage line to stderr and returns 2. A fourth or later argument is silently dropped, and there is no shared handling for a help request. I am moving the tool onto the shared `CommandLine.h` helper, which the data-writing tool and the benchmark are also adopting. The call takes two to three arguments, because the database is optional, plus the usage text. The helper decides whether to stop and with which exit code. I will check that helper's code to confirm whether that code is still 2.

The placement matters. The check has to come after `QApplication`, because that constructor takes Qt's own options out of `argc`/`argv`, and a flag like `-platform` would otherwise count as a positional argument. The data-writing tool can check before its `QCoreApplication`. Here, though, the check still has to come before `TApplication` is set up, so a usage error does no application setup at all. Tests should cover these cases: one argument and four arguments are rejected, two and three are accepted, and a Qt option is not counted.